In the lending dialog, when the calendar gets focus, a screen reader announces it without the calendar's name, or with a generic name. Blind users need the calendar to be announced by its proper name, just as the other controls in the dialog are.

The dialog already gives accessible names to its widgets through a table of object-name and label pairs. The calendar is registered there as "mwCal" with TextKey::CalendarName. But a QCalendarWidget does not take keyboard focus itself. Its internal month grid, an item view with the object name "qt_calendar_calendarview", takes it. That child has no name in the table, so the assistive technology reports an unnamed table when focus lands there.

The simplest fix is one more entry in the same table, mapping "qt_calendar_calendarview" to the same CalendarName text. I keep the "mwCal" entry because the container's name is still useful. I rely on Qt's internal object name. It is stable in practice, but it is probably worth checking that the naming helper looks up descendants by object name and doesn't fail hard on a missing child. A test should open the dialog, find the calendar view child, and check that its accessible name equals the calendar text.